Adding or changing a function with special compile rules in the expression compiler is fragile. Each such name lives in the dedicated-function table but is also matched again by string comparison in a long if-chain that picks argument kinds, opcode and side effects. The storage-type limits such as maxbyte and epsdouble are also listed again in a private table. The two lists can drift apart, and a typo only shows up at run time. The table should fully describe how each dedicated name compiles, and every existing function must compile exactly as it does today.

Today `dedicated` takes the function's name as a string and walks a chain of `if (name == ...)` tests. Some branches choose the opcode from the name itself. The legacy distribution names map through a nested ternary to `F_invnormal`, `F_normal`, `F_lnfactorial` or `F_binomialtail`. The density names pick `D_lnnormalden` when the name starts with `l`. `word`/`abbrev` and `subinstr`/`subinword` use ternaries, and the date readers call `find_dedicated(name)` a second time to get the op. At the end, a local `kLimits` array repeats the thirteen storage limits by name. The caller has already looked up the `DedicatedFunction` row as `f`, checked its arity and readiness, and then throws it away and passes only the name.

The problem is that one fact is recorded in two places. The table row already carries `op`, `least` and `most`. The compile behaviour is keyed separately on spelling. So a new name means editing the table and the chain, and matching the strings by hand. I plan to give each row a `DedicatedRule` that says which compile shape it follows. Then `dedicated` takes the row and switches on `f.rule`. Wherever a branch chose an opcode by name, other than `inrange`/`inlist`, the rule uses `f.op` from the row instead. The limit case reads its value from `data::find_storage_limit(f.name)`, so the limits have one source. I prefer this to keeping the chain and adding a per-row opcode field alone. The chain would still carry the spelling, and the rule is what actually separates, say, `rnormal` from `normalden`. `rnormal` needs the count encoded with the opcode and must clear `once`/`once_matrix`. Those become `kCounted` and `kCountedRandom`. Fixed-arity numeric functions such as the legacy names, and probably `twithin`, become `kNumbers` and use `op(f.op, n)`.

The matrix branches move out of `matrix_dedicated` into small helpers: `matrix_expression_value`, `mreldif_value`, `row_col_number` and `el_value`. Each rule then calls exactly one of them. `row_col_number` still needs the name to choose between row and column lookup and to word its error message. I pass `f.name` for that, which keeps the message the same.

Edge cases need care. `kNullmat` calls `fail(109)` with no return after it. That relies on `fail` not returning, as the old code did. If `find_storage_limit` returns nullptr for a row marked `kLimit`, the dereference fails. So every `kLimit` row must name something the limits list defines. The old thirteen names must all be there, and I still need to check `limits.def` for that. A rule the switch does not handle falls through to `not_available(f.name)`, as an unknown name did before. Moving `twithin` to `kNumbers` changes its loop from a fixed three to `n`. That only matches if the row's `least`/`most` pin it to three, which I should confirm.

Beyond this function, the `DedicatedFunction` struct gains a `rule` field, declared before `op`, and every table row has to be filled in. Rows that once had `kNoOp` because they compiled to several ops now need the real opcode when their rule uses `f.op`. That covers `substr`, `word`, `abbrev`, `subinstr`, `subinword`, the densities, `rnormal` and the legacy names. The limits header gains the shared list and its lookup.

Tests should show that nothing visible changes. Each legacy name (`invnorm`, `norm`, `lnfact`, `Binomial`, `normd`, `lnormalden` and the others) must give the same values as before. `word` and `abbrev`, and `subinstr` and `subinword`, must stay distinct. `rnormal()` must still vary across observations. The date readers with and without the third argument, and every limit name, must return their expected constants. Nested `missing()` must still give error 198. `nullmat` must still give 109, and `rownumb`/`colnumb` must keep their message when the label varies.